The save-fault tests repeat the same fork, wait and decode-the-status code in two places, and they read a child's end differently. The terminated-save case counts any end other than SIGTERM as written. The ordinary-user case counts any abnormal end as "no ordinary user". Both hide a child that crashed. I want one place that runs a save in a child and reports its end the same way for every caller. The file should also stop listing headers that the shared test helper header now provides, so the include lists of the file tests stay short and consistent.

Today WriteUntilTerminated forks, writes a megabyte through SafeFileWriter, signals itself with SIGTERM and then calls _exit(kWritten). The parent returns kRefused only for a SIGTERM death and kWritten for anything else. WriteAsOrdinaryUser, when running as root, forks its own child, drops to nobody, and exits with kNoOrdinaryUser or the Outcome of WritePaletteFile. Its parent maps any non-exit end to kNoOrdinaryUser. So a child killed by SIGSEGV or SIGABRT looks like a successful write in one test and like a missing user in the other. Neither says what actually happened.

I will pull the fork, waitpid and status decoding into one helper that takes the child's work as a callable returning an int. The child calls _exit with that value. The parent gives back WEXITSTATUS for a normal exit, kRefused for a SIGTERM death, and -1 for anything else. -1 can never equal an exit status, because those run from 0 to 255, so an unexpected end shows up as its own value that no test expects. I should check that kWritten, kRefused and kNoOrdinaryUser all fit in that range, since _exit keeps only the low byte. Both callers become lambdas that return their codes instead of calling _exit. Doing this with a helper rather than patching each site's ternary means the next fault case gets the same reading for free.

There is one edge case. If the nobody child were itself ended by SIGTERM, it would now read as kRefused rather than kNoOrdinaryUser. Nothing in that path sends the signal, so I accept it. The callable is captured by reference, which is fine because it only runs in the child before _exit. The non-root path of WriteAsOrdinaryUser stays in-process.

The shared temp_folder.h now brings in <vector>, case_table.h, files/palette_file.h and model/default_colours.h. So I can drop <string>, <vector>, case_table.h and palette_file.h here. <string> still comes through temp_folder.h. The other file tests shed their duplicates in the same way. For testing, the existing save-fault test should pass unchanged. The terminated save should still report kRefused, and the ordinary-user case should still refuse as before. A child that dies some other way should now fail loudly with -1.